The test sources are laid out inconsistently: some separate test steps and test slots with blank lines and some do not, and the formatter would rewrite them. The tests should follow one layout that the formatter leaves alone, so later changes stay free of formatting noise.

Today the graph-page tests put a blank line between the check that no scale is drawn yet and the step that grows the table to two rows. They also put one between checking the trace pixel on page 1 and setting up the pageTextChanged spy. The other test files separate their slots with blank lines in the same way, so the style drifts from file to file. I want every test file to use the dense layout, dropping these separators so the formatter has nothing left to change. The other choice is to keep the blank lines and loosen the formatting rules, but that leaves the files in two styles.

Dropping the blank line has one visible side effect. The comment "the table grows after the graph has drawn" now sits on the line right after the one ending in "no scale yet". The formatter then aligns the two trailing comments into one column, and I accept that as part of the same pass. None of this changes behaviour, so no new test is needed. I still need to build and run the suites, and a second formatter run should probably come back clean.